In the log book, a keyboard user opens an entry from the list with Return and then leaves the editor with Escape (Cancel) or with Return from a date field (Save). The keyboard should then return to the log table, on that entry's row. After a save the entry may move, for example to the top. The selection should follow it, so that Return opens the same entry again without reaching for the mouse.

The existing test already walks the list as one tab stop. Return opens row 1 ("first") in the editor. Escape cancels and leaves the editing tab. Then startEdit(1) is called, a date picker is made first responder, and Return saves. It only checks that the editing tab closes. It says nothing about where the keyboard lands afterwards, so focus can be left on a hidden editor control or on nothing. A keyboard user then has to click to get going again. I want the test to pin down that after both Cancel and Save the window's first responder is the table itself. After Cancel the selected row should still be 1.

Save is the harder case. If I change the entry's times with setTimes to a later date, a newest-first list should move it to the top. Selecting the old index would be wrong: the selection must follow the UUID once the data is read back. The test therefore waits for the reload, asserts that the first item in the data set is "first", and expects selectedRow 0. It then presses Return again and expects editUUID to be "first", which proves the row and the keyboard really line up. The code that closes the editor probably needs to restore focus to the table and to select the row by UUID after the reload.